The header comment for the flash image setter says only that it names a raw image file, opens it, and returns a handle or null. Anyone embedding the peripheral library has to guess the rest. How do reads past the end behave, and how do writes past the end? What happens when the file is missing, or exists but cannot be opened for update? Is an existing file ever truncated? What happens on a second call? Are writes persisted immediately? How does the CPU reach the flash at all? The header needs to spell out this whole contract, so that callers can rely on it and the implementation can be checked against it.

Today the comment on perifinternalflashpathset states three facts: it names the file, the file is a raw image with file offset equal to flash offset, and the handle is null when no image could be opened. Nothing else about the flash is described in the public header. The register interface lives in the implementation, and so does the file lifecycle: the window through FLASH_CTRL and FLASH_ADDR_U, the FLASH_DATA path at page, row and column, the erase commands, protection, and the key sequence. A user writing firmware or a host tool has nothing to read but the source.

I want a general block describing the image and both CPU access paths, followed by a precise contract for the setter itself. The awkward parts are exactly where guessing goes wrong. Programming and reading use different geometry: 2 KB pages of 256-byte rows against 1 KB pages of 128-byte rows. A page erase covers 0x800 bytes and a mass erase covers 0x40000. Reads at or past the end give -1, while unwritten gap bytes read 0x00. FLASH_PROT and FLASH_FDIV accept a value only after the key bytes. I could document only the setter and leave the registers to a separate hardware note. But the setter's behaviour without an image has to say what window and FLASH_DATA accesses do then: they charge cycles and answer 0, and erases erase nothing. That only makes sense next to the access description, so both belong together.

The file-opening cases need the most care. An existing file is opened for update. A missing file is created and stays write-only while open, so every read gives -1. An existing file that cannot be opened for update, because of permissions, descriptor exhaustion or a directory, must yield no image and be left untouched, never emptied or recreated. A later call closes the earlier image; if the new open fails, or the path is null, there is no image. The image is cached in memory: the first 256 KB is read at open. It is written through byte by byte and flushed after each write or erase command, while reads are served from the cached copy, so changes made to the file by outside programs while it is open are not seen.

Because I am writing these as promises, the implementation probably needs a look to confirm it matches. In particular, the open path must not fall back to a truncating mode when an update-mode open fails on an existing file, and failure on a second call must close the old handle. Tests should cover each of these. Opening a nonexistent file and reading back -1. A failed open on an unreadable existing file leaving its contents intact. Re-pointing to a bad path giving no image, with accesses then answering 0. Flush-after-write being visible to another reader of the file.